Some source lines, including a loop header in the `CaptureCli` `InfoShowsTheEnglishNames` test, run past the project's line-length limit. They are hard to read and will likely trip the format check. They should fit within the limit without changing what any test checks.

The test loops over four Japanese strings, written as `\u` escapes, and checks that none of them appears in `info.out`. The whole loop header, including the braced list of strings, sits on one line that is far too long. Nothing is wrong with its behaviour; it only breaks the column limit. Other files in the project have similar overlong lines, such as long `snprintf` calls and `cerr` chains. They probably get wrapped at the same time so the code is formatted consistently.

I break the header after the colon and put the initializer list on a continuation line. I considered moving the strings into a named array above the loop. That adds a name for a one-off list and changes more than the length. I keep the escapes exactly as they are so the strings checked for stay identical. No new test is needed. The existing test should pass unchanged, and the formatter should find nothing left to change in this loop.